Several places write files by first writing a temporary copy and then moving it into place, and each does it differently. Some use a fixed side name like "temp.tmp.parcial", and some would write through whatever already sits at that name. Every write of a whole file should behave the same way: never leave a half-written result, and never write through something another process has put at the target or side name.

Today decodificarSinAviso writes the decoded text to carpeta + kTemporal + ".parcial" with a plain QFile opened WriteOnly. If that works, it calls std::filesystem::rename onto the destination, and on failure it removes the partial file and reports either the rename error or the QFile error. Because the side name is fixed and the open neither requires a new file nor refuses a link already at that path, it can write through whatever is there. The other writers use QSaveFile, and frmSolicitudes has its own rename helper with a dot-prefixed ".nuevo" name. I am putting one routine, escribirReemplazando, in platform/FicheroAparte, and this call site uses it. It writes to a new, exclusive side file that does not follow links, then moves it over the destination. I keep the "Error de E/S del dispositivo al escribir" message and Errores::ErrorEntradaSalida, and append r.mensaje() as the reason. The <filesystem> include goes away.

The old comment said forcing the data to disk was unnecessary for a scratch file. Whether the shared routine forces the data to disk still needs a look, because this file is rebuilt on every load. A test should check that a successful decode leaves temp.tmp complete and no side file behind. It should also check that a link or stale file placed at the old ".parcial" name is neither followed nor overwritten, and that a failed write still reports ErrorEntradaSalida with the destination in the message.